The project has several separate exception classes: FileError, SelectionError, ReportError and EngineError. Each call site has to know which one to catch, and a new failure category means another class and another include. We want one exception type that carries its category. Every caller, including the oxo-dump and oxo-pack commands, should keep reporting file failures exactly as they do now.

Right now runOxoDump catches FileError around loadListFile, and runOxoPack catches it around saveListFile. In both cases the command prints "oxo-dump: " or "oxo-pack: " followed by the message and returns 1. The error types are being folded into a single core Error that carries a Kind. So this file has to include core/Error.h instead of core/FileError.h and catch Error. The old catch only caught file failures, and I want to keep it that narrow. Inside the handler I check e.is(Error::Kind::File) and rethrow anything else. Otherwise a Selection or Engine error could be reported as a file problem with exit code 1. I could split this into separate catch clauses per kind, but that is no longer possible once there is only one type. The rethrow is what keeps the old behaviour.

The same pattern goes into every other former FileError site: config, labels, export, the fuzzers, and ReportPrinter, which turns a file error into Error::report. A test should check that a missing or unreadable input still gives the prefixed message and exit status 1. It should also check that an error of another kind still propagates out of the command.